Re-converting a document whose new output needs fewer parts than last time leaves the old higher-numbered parts in the folder. The folder then holds a mix of new and stale files that look like one book. If writing fails partway, for example on a full disk, the folder is left half new and half old. A re-run should leave either exactly the new book or the old book untouched. Files that only look like part names, or that belong to other documents in the same run, must be kept. The conversion should also report what the reader could not read, such as missing pages or content cut at a cap, instead of dropping it silently.

Today `writeConverted` calls `writePart` once per name and adds each file to `report.files` as soon as it is written. The header comment says so plainly: on failure, parts already complete stay as written. Nothing looks at parts beyond the new count, so an earlier, longer conversion leaves its tail behind. Separately, `convertDocument` calls `renderDocument(source)` without a problems sink. Whatever the reader skipped never reaches the caller.

I want all parts staged in a `FileCommit` and renamed into place only after every one is written. That way a failure leaves the old parts intact. Only after a successful commit do I remove files named as further parts of the same base that this run did not write. Clearing old parts before writing would be simpler, but it would destroy the old book when the new one fails. The removal has to match the part naming strictly. Files like `b_12.txt`, `b_00012.txt`, `b_0012.htm`, `bb_0012.txt` and `b_0000.txt` must survive. In a batch, a "stale-looking" file may be another document's source or output, which the engine cannot know. So I add an optional `ownedElsewhere` callback to `EngineContext`, which `BatchPlan::ownedElsewhere` can feed. Without the callback, only the document's own source is protected. The `ch_txt` comment changes to describe the commit.

For problems, `ConversionReport` gains a list of strings. `convertDocument` passes a `ReadProblems` to `renderDocument` and moves it into the converted text, so `ConvertedText` needs that field too. A custom `context.render` reports none. `writeConverted` copies the problems into the report, and front ends should probably show them.

A test should run a conversion into four or more parts, plant decoys, and re-run in two cases. With fewer lines, every part after the first must be gone and the decoys intact. With the third part blocked by a directory, the call must fail and the other old parts keep their bytes. The existing test about failed parts keeping earlier parts probably needs a look under the new semantics.